Replacing an archive through a symbolic link is broken. When the target name is a link, the finished file is renamed over the link itself. The link disappears and a plain file takes its place, so the real file it pointed to keeps the old content.

Replacing should leave a link as a link and put the new content in the file it leads to. This should also work through chains of links and absolute links, and a link to a file that does not exist yet should create that file. The add job also wants to write the new archive into a temporary file that leaves nothing behind if the process is killed before the replace.

Today ReplaceFile renames `source` over `target`, or copies it beside the target and renames when it lies on another file system. The rename acts on the name it is given, so a `target` that is a symlink gets its link overwritten. The fix is to resolve the target first: follow links in the last path part only, and read a relative link text against the link's folder. I stop at 40 hops, which is the kernel's limit. I don't want realpath, because it needs the final file to exist, and a dangling link should give its target so the new file appears where the link points. Folder links earlier in the path can stay as they are, since rename handles those.

The add job should write into an O_TMPFILE file so a crash leaves no hidden temp file behind. Right now replaceByCopy takes a source path, opens it, and unlinks it at the end. I'll make it take an open fd plus a label for error messages, and move the unlink of a named source up to the caller. I'll also factor the /proc/self/fd linkat loop out into nameUnnamed. Then a new ReplaceFileFrom can name the unnamed fd beside the resolved target, or copy it there on EXDEV, for example from tmpfs. The mode comes from newFileMode: the old file's mode, or 0666 minus the umask. The header comments for ReplaceFile and the rename helper need updating to say links are followed.

Tests should cover a relative link, a chain, an absolute link, and a link to a missing file. Each case should be run through the named path, an unnamed file in the same folder, and an unnamed file on /dev/shm where it exists. For each case, check that ResolveLinks gives the expected file, that the name is still a symlink, that the real file has the new content with the old 0640 mode where one existed, and that nothing is left beside it.